With -v, kvsctl only logs its own notes, such as "connecting to …". It never shows the protocol lines that go back and forth with the agent. We want a verbose log of the whole conversation, every line sent and received. It helps diagnose stalled or refused sessions, whichever code path sends or reads the lines.

The connection class frames lines in send_line and splits them out of pending_ in read_line. Many callers use these two paths: agent_session's command and expect, follow's automatic RVOK/DFOK answers, and shell mode. Logging at each call site would miss some of them and duplicate the rest. The one place that sees every line is the connection itself. So I'm giving it an optional std::function<void(char, std::string_view)> observer. I'm setting it through set_observer and storing it next to fd_ and pending_, which needs <functional>. send_line calls it with '>' before framing, so the line has no CRLF. read_line calls it with '<' after extracting a complete line. A line still in the buffer, or a timeout or EOF, gives no callback.

The connection stays free of any output policy. agent_session installs the observer only when o_.verbose is set, and it routes the line through note. When the observer is empty, the cost is one branch. A test should check three things. Both directions arrive in order with the right marker. CRLF is stripped. Two lines buffered together are reported one at a time as they are read. Nothing is reported when no observer is set.